Entering a number at a prompt should not require an arithmetic model. Today the numeric entry functions, and the number scanner they call, must be passed a numeric::Arithmetic even though scanning never faults and only needs exact operations. Callers, tests and benchmarks have to build a floating-point unit just to parse text. Parsing should stand on its own.

At present numeric_entry and numeric_entry_with_line take a numeric::Arithmetic& and pass it on to numeric::scan_number. The scanner uses it only to multiply or divide the exact mantissa by a power of ten. A scan never raises a fault, and the test suite already asserts that. So the parameter carries state the scanner never needs. Now that scan_number no longer takes an arithmetic, and instead uses the normal-range multiply and divide with a zero mantissa left as zero, I drop the parameter from both entry functions. numeric_entry just forwards to numeric_entry_with_line. The entered line and its scanned value are returned exactly as before.

Other things have to change with this. The header declarations must match. Every caller of numeric_entry or numeric_entry_with_line has to stop passing an arithmetic, and I still need to find those callers. A test should check that an entered line still gives the same value and the same stored text as before, including lines with leading blanks.